The HTTP test web view treats every HTTP error status as a failed navigation, while a browser shows the error page the server sends. Tests therefore cannot check error pages. They also cannot see every address the core navigated to, in order, only the last one.

Today the finished handler in Navigate sets Status and then raises RaiseNavigateError whenever reply->error() is not NoError. Qt reports 4xx and 5xx answers as reply errors, so a server error page with real HTML never reaches Body or FMeta, and the core sees a failure instead of a loaded page. I could ignore reply errors entirely, but a refused connection must still be a failed navigation. So I read the body first, and I fail only when Status is 0 (no HTTP answer at all) or the body is empty. Otherwise the page is stored, parsed and completed like any other. Status keeps its value either way.

LastUrl keeps only the most recent address. A test that follows the core through several navigations needs the whole sequence. I add a public Requested list, a QStringList, to the header. Navigate appends to it right where it sets LastUrl, so a navigation that replaces a running one is also recorded.

The class probably needs no meta-object of its own, so I drop Q_OBJECT. I should still check that nothing relies on it.

Tests should check four things:
- A 404 with a body completes with that Status and Body.
- An empty error answer fails.
- An unreachable host fails.
- Requested lists successive navigations in order.